When a run with a firm code or a status filter produces an empty or thin report, nothing says why. The firm code match is exact and case-sensitive, so a firm given as "RiverSec" silently misses trades written as "RIVERSEC". A trade status or repo trade status that does not occur in the feed drops every trade of the firm without a trace. The intake should count what the filters turn away for these reasons, so that the run can tell the user how many of the firm's trades were lost to case or to status, and which statuses they had.

Today addTradeRow takes a row, the TradeSelection and the TradeStore. It keeps a row when a side's firm code matches exactly and its status passes. Anything else is dropped without being recorded. The only record of the run's outcome is what the store holds, so an empty report gives the user nothing to act on. A firm code typed in the wrong case, or a status value the feed never carries, both look the same as a firm with no trades.

I want the intake to count rejections at the point where it decides, so it needs somewhere to put the counts. Returning extra information from addTradeRow would clash with its current bool, whose false already means "the store limit was reached" in takeRow. So I pass a FilterTally by reference as a fourth argument. The RunContext holds it next to the store, and the benchmark and the tests hold their own. Only the notification thread writes it, through takeRow. discardUnsynchronizedTrades resets it together with the store, because a Clear before synchronization throws away both. A new signalSynchronized copies it into turnedAwayAtSynchronization on the table's first Synchronized, before the signal. The driver then reads only the copy while rows keep arriving.

The case count must not be noisy. A row counts as "other case" only when neither side matches exactly but one side matches in another case. Row 3 in my test, with "RiverSec" on one side and "RIVERSEC" on the other, is kept and not counted. Near misses such as "RIVERSECS" or "RIVER SEC" are not case differences and must not count. The comparison is ASCII letters only, and its own test covers non-letters like '[' against '{' and Latin-1 bytes. Beyond the count, I keep the first other-case name, truncated to kMostNameBytes, so that a warning can quote it. I also keep a flag for whether more than one spelling was seen. Two rows with the same spelling must leave that flag false. One long name alone, as in the bounds test, must also leave it false.

For status, I count only the firm's own trades that the status filter rejected. Counting every row's status would describe the whole market and drown the firm's picture. The counts go in two StatusTally slots. In the test, statuses[0] takes the plain trades and statuses[1] the repo ones, and a row with an "R1" typeExt lands in the repo slot. I am inferring that typeExt is what routes a row to the repo side. A StatusTally has a fixed number of slots, kSlots, taken by distinct statuses in order of first arrival. Later distinct statuses pile into a single "other" count, which keeps memory bounded on a hostile feed. The total across slots and other must still add up.

The test fixture needs the extra member, and every call site of addTradeRow has to pass a tally: takeRow, the intake benchmark and the new stray-separator benchmark. The files that define the tally types and the other-case comparison still need writing. The warnings built from the tally at report time are a separate step in run/run_warnings.h.

The tests should pin down several things. The other-case count is 2 and the first name is "RIVERSEC", with the spelling flag set when "riversec" also appears. The kept rows are unchanged. Under tradeStatus 2 and repoTradeStatus 3, the counts are {1: 2} for trades and {5: 1} for repos. Another firm's status-7 row adds nothing, and the case count does not move when the status filter turns a row away. For StatusTally, the tests check that entries stop at kSlots, that a repeat hits its existing slot, and that overflow goes to otherTrades. For the name, they check the truncation at the byte bound.